The options button on the control panel does not open an options dialog yet. It only replays a pending apply that a script requested. Users need the real options window, with its pages of settings and an OK that applies them to the board. Scripts must still be able to work the dialog while it is open, and the panel must learn when it closes.

Today, ctx.showOptions in Program::start only checks applyPending. If a script set that flag, it clears it and calls applyOptions(). There is no dialog at all. SetOptionInfo also writes straight into the options field. I want a real frmOption that is built once after the board's default style is applied and kept for the whole run. It is bound to options and settings.customColors. Its SetProp runs applyOptions, its reapplyBacklight calls panel->Option4_Click with panel->backlight(), and Form_Load runs at start so that the lists and the date are ready.

showOptions should refresh the controls from the model and then call open() rather than exec(). Window-modal without a nested loop lets scripts keep driving the controls. That means the panel cannot learn of the close from a return value, so I connect QDialog::finished to panel->optionsHidden(). The lambda now returns true, so the context's function type probably needs checking. Once the dialog exists, applyPending can go, and SetOptionInfo should route through the dialog. Tests should check that showOptions shows the dialog with current values, that OK applies the options to the board, and that closing notifies the panel.